The backtest window preselects the "全部" range by the hard-coded position 3. This only works while the shared range list keeps its current order. The default should be tied to the range kind itself, so that reordering or extending the list cannot quietly change which range a backtest starts on.

AddRangeControls fills the range combo from DrawRangeItems() and then calls Select(3). The comment says 3 means "全部", but nothing ties that number to DrawRange::Kind::All. The omission chart window builds its own copy of that item list, and it selects by casting its own enum to an int. So the list order has become a contract that nothing enforces. The backtest test's ChooseRange already scans the items looking for a matching value, which shows that index and kind are not the same thing.

I'd rather add DrawRangeIndex(kind) beside DrawRangeItems() than repeat that scan in every caller, and use it here, in the omission window, and in both test fixtures. Selecting by value inside ComboModel would also work, but that changes the widget API for a single list. A test should check that the backtest range combo's selected value is All when the window opens. It should also check that DrawRangeIndex maps each of the four kinds to the item carrying that kind as its value.